The finned-fish finder and the plain fish finder each carry their own copy of the same bookkeeping. Both map a line and an across index to a cell for either orientation. Both collect the lines whose candidate count for a value lies in a range. Both test whether a line is one of the picked base lines, and both fill in a step's units and base cells. The two copies can drift apart, so that the two hints describe the same pattern differently. Each finder should have one shared source for this logic, and its results must not change.

FindFinnedFish works through each value and each orientation. It builds a local cellAt lambda that swaps line and across when the orientation is 1. It scans every line, builds a bitmask of the across positions that hold the candidate, and keeps the lines whose popcount is at least 2 and at most size plus finSpan. It then picks combinations of those lines. Later it uses an isBase lambda to skip picked lines while it looks for eliminations. Finally it writes step.units, with base units first and cross units second, rows being 0..n-1 and columns n..2n-1, and it pushes the base cells from each picked line's spots. FindFish has the same code almost line for line. The only difference is its upper bound of size in place of size + finSpan. That duplication is the problem.

My plan is to move this into a small helper class, FishLines. It is built from the board, the orientation, the bit, and a minimum and maximum count. It exposes lines(), spots(), cellAt(line, across), Picked(pick, line) and Describe(pick, cover, step). I make the count bounds constructor parameters so that both finders share it. Plain fish passes 2 and size, and finned fish passes 2 and size + finSpan. The finned finder keeps its own finSpan calculation, because that depends on box geometry and not on fish lines in general. I take the lines and spots as const references so that the combination body hardly changes. I considered a free function that returns a pair of vectors, but the cellAt orientation swap and Describe both need the orientation. A class keeps that state in one place and avoids passing it again at every call.

The details I have to keep exact are these. Describe must push the base units in pick order and add each picked line's base cells in increasing across order. After that it pushes the cross units in increasing across order over cover, in the same order the old loops used. The finned finder passes its cover, which is the base-line positions minus the fin columns. The plain finder passes covered. The fins loop in the finned finder stays local, and it now calls fish.cellAt. Picked has to compare lines[i] == line for each index in pick. The old code did the same, and the pick holds indices, not line numbers. Either way it stays a linear scan.

Elsewhere, the new header has to be included in both finders. The build file probably needs the new source added. The strong-link partners construction is duplicated in the same way, in the X-chain and simple colouring code. I move that into StrongPartners beside StrongLinksOf in the same pass.

For tests, the existing hint tests for X-Wing, Swordfish, Jellyfish and both finned variants should pass unchanged. I want coverage that pins down the exact order of units and baseCells in both orientations, since that order is the main thing that could shift without anyone noticing. A column-oriented finned case on a grid with non-square boxes would also confirm that finSpan still picks boxHeight for columns.